When a month's data file is damaged, the window only reports the problem. "summera", "år", "pdf" and "utskrift" should refuse a damaged month with the same sentence the command line gives. The user should also be offered a repair ("rensa dagen" or "rensa") on its own button, so they can mend the month from the window.

The dialogs interface can show a problem, inform, confirm leaving and run the print dialog. It has no box that names a repair and reports whether the user chose it. I am adding a virtual OfferRepair to it. The default implementation falls back to ShowProblem and returns false, so a dialogs class that does not override it still tells the user and repairs nothing. MessageBoxDialogs gives the action its own accept button and makes "Stäng" both the default and the escape button. That way a careless Enter does not repair anything.

The scripted dialogs in the test helper must override OfferRepair too. Otherwise the window tests fall into the default, and the default never returns true. My override records the message in `problems`, as a shown problem would be, and records the action in `repairs`. It returns a settable `repairAnswer` so a test can press or decline the repair. Tests should check four things. The sentence is identical from every path. The offered action is "rensa". Nothing is written when the user declines. Accepting changes only the damaged bytes, in one undo step.